The level meter's Feed path is too slow. For every frame it loops over the configured signals and switches on each signal's kind, and that dispatch costs more than the peak detection it performs. The meter runs on every audio block, so this overhead adds up. I want Feed to be much cheaper per frame. The output must not change: the same per-bin peaks for Left, Right, Add (half the sum) and Dec (half the difference), the same bin boundaries, and the same mono handling, where the right channel mirrors the left.

Feed walks the block one frame at a time. It reads left and right (right falls back to at[0] when channels is 1). Then it loops over m_current, switches on m_signals[s] to pick left, right, half the sum or half the difference, and folds the absolute value into m_current[s]. After each frame it increments m_framesInBin and checks for a completed bin. The inner switch sits inside the hottest loop, and it depends on data, so the compiler cannot vectorize the frame loop.

My plan is to split the block into runs that never cross a bin boundary. Each run has min(frames, m_binFrames - m_framesInBin) frames. For each run I compute all four peaks in one branch-free pass, so the loop can live in vector registers. I then map them onto the configured signals once per run through a small Of(kind) lookup. Computing four maxima when fewer signals are requested is cheap next to the per-frame switch. Taking fabs of the sum and halving it afterwards gives the same result as taking fabs of half the sum, because scaling by 0.5 is exact and fabs commutes with it. For mono I index the second channel with offset 0, which matches the old at[0] fallback. Since each run ends exactly at a bin boundary, the existing completion check (now comparing m_framesInBin to m_binFrames after adding the run) fires at the same points as before. The bin-completion body stays as it is. The header needs the peaks struct and the static helper declaration.

Edge cases are worth care. A zero-frame call must do nothing. A block that spans several bins must emit each bin once. The run length must stay positive, which relies on m_framesInBin being reset after a bin completes and on m_binFrames being at least 1; that reset is in the unchanged bin body, so I should confirm it. Tests should feed the same signal in one block and in many odd-sized chunks and check identical PeaksDbfs. They should also check mono input, where Dec is zero and Add equals Left, and the Add/Dec values on known stereo samples.